Named mutexes and events are meant to be shared between processes, so a waiter needs to know whether the process that holds a named mutex has ended; only then can the mutex be reported as abandoned. Today nothing reliably answers "does that process still run?". A bare process-id check is fooled by zombies, which still answer signals, and by a later process that was given the same id. I want a check that treats a zombie as ended and tells a reused id apart from the original process.

This file already walks /proc to build the process list, using ProcessPath and ReadProcFile, which returns the errno of a failed read. It has no way to read a single process's state, or to tell whether a given process id still belongs to the process first seen under it. The obvious shortcut is kill(pid, 0), but it succeeds for zombies and for any newcomer that reuses the id. So the primary source has to be /proc/PID/stat: field 3 is the state, and field 22 is the start time in clock ticks after boot, which stays fixed for the life of a process.

I am putting the parsing in ParseProcessStat, next to the other /proc text parsers, so it can be unit tested and fuzzed. Its hard edge case is that the command name in parentheses may contain ')' and blanks, so fields are counted from the last ')'. In this file, ReadProcessStat reads into a 1024-byte buffer and returns 0, the read's errno, or EINVAL when the text does not parse. GetProcessStartTime gives 0 for pid 0 or any failure, so a caller records 0 to mean "unknown".

ProcessRuns rejects pid 0 and ids above INT_MAX, because the id is cast to pid_t. ENOENT or ESRCH means the process is gone. Any other failure falls back to the signal test, and EPERM counts as running, since it means the process belongs to another user. States Z, X and x count as ended. A nonzero recorded start time must match the current one, while 0 accepts any live process. The tests should cover the tricky command names, a start time past 64 bits, a negative start time, input cut short, and a state longer than one character. The fuzzer should check that accepted input round-trips.